When a child process is stopped, or too busy to answer a sampling request in time, its threads simply vanish from that time slice, so the timeline looks as if the thread ended. The threads are still alive. Such a slice should show up as a gap, drawn like the not-yet-started state, and the thread's timeline should continue once the child answers again.

Today CallstackWithStatus holds one of three states: Unstarted, Sampled or Dead. A thread with no entry in a slice ends up rendered as dead, and that is exactly what happens when run_command_in_children_blocking gets no answer from a child. I want a fourth alternative, Unsampled, with a constructor unsampled() and a predicate is_unsampled(). That is better than reusing Unstarted, because Unstarted has its own meaning before a thread's first sample. It is also better than reusing Dead, which means the thread has finished. The tracker can then report keys from the last slice whose ProcessUid is in the unanswered list as unsampled. The timeline writer maps them to STATUS_UNSAMPLED and draws that with the same style as unstarted frames.

The fold rule also has to change. It currently lets only a sample or a Dead replace an Unstarted. Generalising the condition to "anything not unstarted replaces unstarted" keeps Sampled winning over everything and lets Unsampled fill an unstarted slot. Dead and Unsampled never overwrite each other, so whichever arrives first stays. A test should fold each pair of states and check the result. It should also check that an unanswered child's threads produce unsampled slices, not dead ones, and that the timeline continues afterwards.